The exam archive's write path loses or duplicates data in several cases. If the archive file is deleted while an exam runs, the archive can quietly start again from empty. One write the archive will never accept blocks everything queued behind it. Writes held only in memory stay there even after the queue file works again. An answer recorded twice, for example when an exam is caught up after a crash, is stored twice. The archive should keep each answer once, send everything it can, report what it cannot deliver, and let related writes succeed or fail together.

Today `ExamArchive` creates the exam id itself in `beginExam` and returns it. `recordAnswer` gives every answer a fresh random uid. Each of `beginExam`, `recordAnswer` and `finishExam` turns into a single `ArchiveOperation` through a private `write`. That operation either goes to the store, waits in the `PendingQueue` file, or is held in `m_held` in memory. `unfinishedExamOf` then reconstructs a broken-off exam by scanning the queue, the held writes and the archive for the last exam this seat began.

That design has weak spots. A random answer uid means that re-sending the same answer, for instance when filling the archive from the exam's own protocol after a crash, produces a second row instead of being recognised. Because the archive owns the exam id, the session cannot name the exam itself, so any other record of the exam cannot be tied to it. A write the store rejects for reasons tied to that exam, rather than to the connection, stays at the head of the queue and blocks every later write. Once writes fall into memory, nothing tries the queue file again until the next write comes along. And if the archive file disappears under a running exam, opening it again probably just creates a fresh empty archive.

I want the caller to supply the exam id, so `beginExam` takes a `QUuid`. `recordAnswer` takes the 1-based answer number and derives the answer uid from the exam and that number, so recording it again is idempotent. With that in place, `unfinishedExamOf` and its `Unfinished` struct can go, along with the `<optional>` include. The session passes the exam and its answer count through `continued`, and catching up from the protocol becomes a separate step that the archiving layer runs at startup on a throwaway `ExamArchive`. Those other files still need a look to confirm they rely only on the new calls.

I'm making the list form of `write` public, so that operations which belong together go into the archive in one transaction or all into the queue. That is better than letting callers loop over single writes and risk half an exam landing. Writes refused for their exam's sake are moved aside rather than retried forever. The new `setAside` signal carries a notice that names the aside file, counts damaged queue lines and lists each distinct refusal reason once. Instructors currently hear only `unavailable`, which is emitted once for each step down. `setAside` lets them hear about losses that do not come from unavailability. I'm also adding `heldInMemory()` and `moveHeldToQueue()`, so the archiving layer can report how many writes would be lost on exit and retry the queue file itself.

For the vanished file, I'm adding an `m_opened` flag. After this run has opened the archive once, a missing file is treated as a failure that sends writes to the queue, not as a new archive. The store is reached through a `store()` accessor, probably so that the check sits in one place. `recordHead` likely remembers the chain head of what was written, in a chain-head file, so a replaced or recreated archive can be spotted. That logic still needs checking.

Tests should pin down several things. When deliverable and undeliverable writes are mixed, the good ones arrive in order, the bad ones are set aside and `setAside` fires with a notice. Deleting the archive file mid-exam must queue writes rather than recreate the archive. Recording an answer twice under the same number must leave one row. The existing queue tests move to helpers that supply the exam id and number.